The English and Russian help pages describe the save dialog wrongly. They mark options as "(the default)" / "(по умолчанию)", but that is not how the dialog actually opens. On a first start, with no compressor remembered yet, both Recompress and Convert audio to MP3 are ticked. After a direct join, Recompress is off because the remembered compressor is empty. Users reading the help get a false picture of the starting state. Both pages should say how the dialog really opens in each case, and a check should keep the wording from drifting away from the dialog's behaviour again.

The help pages HelpEN.htm and HelpRU.htm under res/help describe the save dialog's checkboxes with "(the default)" / "(по умолчанию)" labels. These labels do not match what CFileDialogOpt does. Going by the behaviour I want to pin down, its initial state depends on the remembered compressor string passed in. A non-empty placeholder such as "?" stands for a first start, and there Recompress and Convert audio to MP3 both come up ticked. An empty string, which is what a direct join leaves behind, brings Recompress up unticked. A static "default" marker can't express two starting states, so I am rewriting the sentence in both languages. It will state the first-start ticks and the after-direct-join exception, and the parenthetical markers go away entirely.

I want a test tying the prose to the dialog, rather than only fixing the text. Otherwise the next change to CFileDialogOpt's initialisation quietly makes the help wrong again. I am adding the test to the existing window-language test class, which already builds CFECFileDialog with AviFilter. The test enumerates codecs into a CodecList and constructs CFileDialogOpt twice, once with "?" and once with an empty string. It reads the Recompress and Convert audio boxes through RecompressBox() and ConvertAudioBox(). If those accessors don't exist on the dialog yet, I need to expose them there. The "?" case must give both ticked, and the empty case must give Recompress off. For the empty case I only pin Recompress, because the help sentence says nothing about MP3 after a direct join.

For the pages, the test loads each file from SPLICORA_SOURCE_DIR and strips tags with a simple regular expression. It then applies simplified() so that line wrapping and inline markup in the HTML don't break the match. A missing file yields an empty string, so the test fails instead of crashing. The expected sentences must appear verbatim after that normalisation. This means I must write them in the HTML without markup splitting the words in odd ways, or at least with whitespace that collapses correctly. The test also asserts that neither "(the default)" nor "(по умолчанию)" remains anywhere on the pages.

The Russian sentence has to use the same checkbox captions the translated dialog shows, "Пережать видео" and "Преобразовать звук в MP3". I still need to confirm those against the translation source so that the help and the UI agree.